The supplier import into the product table is incomplete. Columns that name rows in other tables, such as article group, supplier, generic profile and colours, are skipped, so new articles lose those links. When a plan identifies articles by the whole line, existing articles are not found that way. The left/right references step only reports progress and links nothing. If the product table cannot be opened, the import still reports success. On SQL Server, a cancel or an error leaves a half-written import behind. I want these links stored, unopenable tables reported as failures, and SQL Server imports to be all or nothing.

Today `VoegArtikelToe` walks the plan's VELD lines and skips any field flagged at argument 8. In practice that means foreign-key targets never get a value. A field whose source is `[LEVERANCIER]` is skipped in the same way. At the end, `fkBackColor` is cleared whenever the recordset has that field. `ZoekArtikel` only compares individual fields. `OverzettenArtikelen` returns true when `OpenTabel` fails, so an import that did nothing looks like an empty success. Its second loop over `m_gelezenRegels` reports "Links/Rechts controle artikel" but creates no links.

For foreign keys, I will read the plan's FOREIGNKEYA to FOREIGNKEYE lines once per insert, indexed by letter. A VELD field whose target equals argument 4 of one of those lines is then handled as a key and not written as text. This check has to come before the argument-8 skip, because those are exactly the fields that skip hides. The letter decides the policy. A and B are group and supplier: resolve, and ignore a failure. C is the generic profile: if the text is non-empty and cannot be resolved, I cancel the pending insert. An article without its profile should not be stored. D and E are colours. A non-empty colour sets a flag, and only when no colour was given do I clear `fkBackColor`. That replaces the old `hasField` test, so I still need to check that every product table this runs against has that field. For a `[LEVERANCIER]` source, I look up the key whose target is that field and resolve it with the current supplier's name instead of leaving the field alone.

Resolving the key itself belongs in helpers (`VerwerkForeignKey`, `ZoekForeignKey`, `MaakForeignKey`, `NieuweCode`). New codes are the text itself up to ten characters, else its first seven characters plus three digits drawn from an injectable source, so tests can fix the digits.

When the plan searches by unique row, `ZoekArtikel` should use the line's filter on `rsPT`. A follow-up match is then simply the next row in that filtered set, so each article is visited once and never updated twice. If the filter cannot be built because a key does not resolve, there is no match. Because that filter stays on the recordset, I must clear it before the links loop. Otherwise the mirrored articles that `MaakLinksRechtsVerwijzingen` has to find could be hidden.

For atomicity, I will split the loops out of `OverzettenArtikelen` into `overzettenRegels` and wrap them in `overzettenInTransactie`. The transaction opens on SQL Server and on SQLite. Only SQL Server rolls back, and it does so when the result is false, the run was cancelled, or `m_aantalFouten` grew during the transfer. On SQLite the table is the run's work copy, so I commit even after a stop. The transaction there only saves a flush per article. An exception inside the loops is reported and counted, then falls through to the rollback decision, and a failing commit or rollback also counts as a failure. Moving `groepId` and `leverancierId` next to the UI selection keeps their setup together, and the progress counter moves into the loop function.

Tests should pin down several things. An unopenable table returns false and counts one error. A SQL Server run with one failing article leaves the table unchanged. A missing generic profile stores no article. A colourless article ends with `fkBackColor` cleared. A generated code with fixed digits matches the expected form. With unique-row lookup, an article that occurs once is updated once.